A music use and a music cue each keep their record span as two loose fields, `in` and `out`. Every place that reads the span repeats the same comparison to skip empty uses and the same subtraction to get the length. That spreads one rule across the report builder, the cue joiner, the cue sheet, the media list and the tests. I want the span held as one value with a single notion of "empty" and "length", and the output left exactly as it is.

Today the report builder in this file counts rows by testing `use.kind == UseKind::Music && use.out > use.in`. Its second pass skips `use.out <= use.in`, takes `use.out - use.in` as the frame count for the cached length text, and labels `use.in` and `use.out` as timecodes. The same test appears in CheckTimeline, the piece builders behind JoinUsesIntoCues and JoinUsesIntoCueSpans, NotMusicUsesOf and ProductionClipMedia, and the subtraction appears in CheckTimeline. The cue sheet inputs label `cue.in` and `cue.out`. The cue sort comparators also read `in` directly. I am moving the pair into a `record` member on MusicUse, MusicCue and CueSpan, with `isEmpty()` and `frames()` on it. Each caller then asks the span instead of restating the rule.

The main risk is the boundary. `isEmpty()` must be true exactly when `out <= in`, and `frames()` must equal `out - in`. That way uses of zero length, or reversed spans, are still dropped everywhere, and lengths and the `lengths` cache keys stay the same. The counting pass and the filling pass in this file must use the same test, or the reserve count drifts from the rows actually appended. The cue sheet already calls `cue.frames()`, and that probably needs a look so it reads the same span. The existing tests are updated to read `record.in` and `record.out`. The cue check becomes `!cue.record.isEmpty()`. A test should pin a zero-length use and a one-frame use through the report, so both the skip and the length text are covered.